DBEngine carries a set of thin file-check wrappers that only forward to shared helpers or make a single access call. They clutter the class, duplicate the helper layer, and give callers two ways to do the same check. Remove them without changing any check's behaviour.

Right now DBEngine has six small members. RequireRegularFile, RequireWritableFolder, RequireWritableFile and RequireOwnFile each pass straight through to the matching detail:: helper with kEngine. FileWritable calls faccessat with W_OK and AT_EACCESS. DatabaseWritable combines FileWritable with detail::writeRefusal on the absolute parent folder. Apart from FileWritable and DatabaseWritable, none of them adds logic of its own, so the class surface is larger than it needs to be. I'm dropping them here rather than keeping them as deprecated forwarders, because a forwarder would keep the same duplication alive.

The declarations in the header have to go as well. Every caller has to be moved to the detail helpers, probably passing kEngine. The FileWritable and DatabaseWritable logic needs a new home that keeps the effective-access semantics and still checks the parent folder for databases. I still need to look at whether the unistd/fcntl includes are used anywhere else in this file. Tests should confirm that each former call path raises or returns the same result as before: a read-only file, a read-only parent folder, a non-regular path, and a foreign-owned file.